Record locking is one-sided today. SQL UPDATE and DELETE refuse records that another handle or process has locked, but the rows they change are never locked themselves. While a statement runs, or while its transaction is still open, another handle or workstation can lock and edit those same rows. SQL also ignores a table that someone else has opened exclusively, and inserts are not checked at all. Checking each row opens and closes the lock file. SQL changes should hold the rows they touch, respect exclusive opens, and stay quick on large updates.

At present each guarded table has BEFORE UPDATE and BEFORE DELETE temp triggers. They call dbe_row_locked(key, old.rowid) and RAISE(ABORT) when the row is held. That function checks the in-process map, which goes from record to a single DBEHANDLE, and then calls lockedInOtherProcess. That call does acquireFile, a F_GETLK, and releaseFile for every row. Nothing records that the SQL touched the row. As soon as the trigger passes, any other handle can DbeLockRecord that record, even though an uncommitted transaction has just changed it. Inserts have no trigger, so a table that another handle or process opened exclusively can still be written through SQL. raiseSql recognises the refusal by SQLITE_CONSTRAINT_TRIGGER together with the message.

I plan to replace the predicate with a function that has side effects, dbe_write_row. It is called from all three triggers, and the insert trigger passes NULL as the rowid. Because it now reports errors through sqlite3_result_error, the refusal is no longer a constraint error. isRecordLockRefusal therefore has to match on the message alone. A second message covers exclusive opens, and raiseSql maps it to DBE_ERR_TABLE_IN_USE. The in-process map needs to tell two holders apart: the table handle that called DbeLockRecord, and the connection whose SQL changed the row. One record can have both. That lets a handle lock a row its own connection's transaction changed, and it lets unlockRecord and releaseLocks leave the byte in place while the connection still holds the row.

Locking every changed row with its own fcntl would make a bulk UPDATE slow. So the first change a statement makes to a table tries to take a single write lock over the whole record-byte range. If it gets that lock, later rows need no system call. If this process already holds the open byte exclusively, or there is no lock file, nobody else can lock records, so no lock is taken at all. Only when another process holds some record byte does it fall back to locking each row. Outside a transaction a row covered by the range needs no entry in the map. Inside a transaction, each row is still recorded, so that when the statement ends keepOnlyHeld can unlock everything except the bytes that this process still needs. The range covers bytes for records that other code might want, so takeRecordByte has to recognise a conflicting lock that spans exactly the whole range. It waits for that lock, up to DBE_WRITE_WAIT_MS, because it only lasts as long as the statement. Any other conflict is still refused immediately.

Each connection keeps its lock-file descriptors open until it ends, which turns the per-row check into one call. An insert on its own must not create a lock file, so the lookup only creates one when a rowid is present. Exceptions must not escape into SQLite, so the callback catches Error and std::exception and turns them into result errors.

Other code also has to change. Every place that steps SQL needs an SqlRun scope, so that endSqlStatement runs. Commit and rollback need to call releaseSqlLocks. Closing a connection needs releaseLockFiles. The Connection struct needs the held rows, the per-table hold for each running statement, and the cached last key. A REPLACE deletes through the delete trigger, which relies on recursive triggers being on, so I still need to confirm that setting.

Tests should cover the following. A SQL update of a row that another handle has locked fails with DBE_ERR_LOCK_FAILED. While one connection's transaction has updated a row, another handle cannot lock it until commit, but a handle on the same connection can. An insert into a table that another handle holds exclusively fails with table-in-use. After a large update, another process can lock records the update did not touch. An insert alone leaves no lock file behind.